Resent events are deduplicated in ways that cause wrong results. Events with no event_id and no timestamp of their own, such as heartbeats or sensor readings sent every minute, collapse into one row when they happen to agree in every field, so real observations are lost. Calls stored before event keys were kept get a second row when the client resends them. Rows that name no identifier get one derived from the event's key rather than a fresh one. A resent event should still be answered as stored, with the identifier of the row that already holds it.

Today a keyed record that names no identifier gets KeyedID(key), a version-8 UUID built from the key's first 16 bytes. A resend is recognised only when the row under that identifier also holds the same key: Stored(kind, id, key) does this check, and in the SQLite recorder StoredBefore runs it after a failed insert. Because of this, the identifier and the key are tied together, and dedup works only if the resend lands on the same identifier. Meanwhile, the event side gives every event a key, even one without an event_id and with timestamp 0. Such an event is stamped with the time it first came. Two identical heartbeats therefore share a key and become one row. That is the lost-observation bug. Legacy rows have no key at all, so a resent legacy call is simply stored a second time.

My plan is to make the key itself the thing we look up: one row per key. The recorder asks for the row holding the key and answers with that row's identifier. This replaces Stored with StoredAs(kind, key), which returns an identifier or an empty string. It also frees identifiers from the key, so rows without a named identifier can get fresh version-4 UUIDs and KeyedID goes away. The catch is that callers can no longer predict the identifier of a resent audit row. So I'm adding RecordAuditRow, which answers with the identifier actually holding the record. Its default implementation returns record.id when RecordAudit succeeds, and it returns empty if the record was skipped. A record with no key is always a new row. On the event side, this means events with neither an event_id nor a positive timestamp get no key.

For legacy calls, the SQLite recorder falls back to matching a keyless row by its identifier and full content. The time is a problem, though: when called_at is only the time the event arrived, a resend will carry a different time. CallRecord therefore needs a called_at_sent flag, set to false in that case, so that any time matches. Holding "one row to a key" probably needs a unique index on event_key in each table; I still need to look at the schema.

Tests should cover the following. A resend alone or in a batch, including the same record twice in one batch, is answered with the existing identifier, and nothing else is written, derived rows included. Fresh identifiers match the version-4 form. A different key under a taken identifier is still refused.